When the graph viewer prints, its owner is told the viewer is busy from the moment the operator accepts the print dialog until printing ends. Printing should not raise a busy period. Only a failure's warning message should, the same as other messages do.

Right now printGraph wraps m_printDialogSource in a lambda. Once the operator accepts the dialog, the lambda places a BusyPeriod into an optional, and printGraph resets it after PrintGraph returns. So the owner sees the viewer as busy for the whole job. It never sees that for the dialog itself, because the dialog is the operator's to answer. The wanted rule is narrower: printing itself is not a busy state, and the only thing that is busy is the warning raised on PrintOutcome::Status::Failed. That branch already opens its own BusyPeriod around Messages::show.

So I drop the lambda and the optional and pass m_printDialogSource straight to PrintGraph. This assumes PrintGraph accepts that source directly in place of the lambda, which I'll confirm. Without the wrapper there is nothing left to reset, and cancel paths need no special care. The comment should state the new rule. A test should pin down three things: a successful print raises no busy notification, a cancelled dialog raises none, and a failed print raises exactly one busy period around its message.